The draw tests file closes its anonymous namespace and reopens it straight away in two places. The extra blocks do nothing, but they make the file look split into separate sections. I want one continuous anonymous namespace, with every test behaving exactly as it does now.

Right now the file closes its anonymous namespace after the TopOfClipSpaceIsTheFirstRowOfTheBackBuffer test and opens a fresh one before the kClockwise/counter-clockwise vertex tables. It does the same after DynamicBufferMapRulesFollowDirect3D, before the Rasterizer helper. All anonymous namespaces in one translation unit are the same namespace, so these close-and-reopen pairs change nothing about linkage or name lookup. They only suggest a boundary that does not exist. I am tidying the test support code in other places too, such as moving shader copying into a shared helper, so this is a good moment to drop the noise here as well.

The fix is to delete both close-and-reopen pairs and keep every declaration where it is. I am not renaming or moving anything, so helpers like Rasterizer and the vertex tables stay visible to the tests after them. The outermost anonymous namespace still needs its opening and closing braces, so I have to make sure I only remove the middle pairs. No new test is needed. The existing DrawTest cases should compile and pass unchanged, which shows the merge is purely cosmetic.